The document editor carries its own hard-coded reminder texts for the first and second reminder. They differ from the texts in the options window, so a new reminder starts with wording the user never set up. The reminders should use the options window's default texts. The order confirmation keeps a text of its own, but it should be short enough to open at full memo height. Right now its long first line makes the editor warn about long descriptions.

Right now defaultKindText returns fixed German strings for FirstReminder and for the default branch, which covers the second reminder. These are written separately from the memo texts that the options window offers. Because the two sets of strings live in two places, they drift apart. The fix is to read the reminder texts from commonsettings::OptionsValues::designDefaults(), taking memo[0] for the first reminder and memo[1] for the rest. I don't want to copy the options strings into this file, because the drift would just start again. The options memo probably stores line breaks differently from the kind text, which uses CRLF, so I pass it through commonsettings::memoToCrLf. That needs the include of core/settings/CommonSettings.h.

The order confirmation text is not an options memo, so it stays local. It does need a rewrite. Today it is one long line of two sentences followed by "Kontoinhaber: ", "Bank: " and "IBAN: ", each with a trailing blank. I want exactly four lines with no trailing blanks. The bank and IBAN lines merge into "Bank und IBAN:", and the binding-offer sentence becomes the last line. That way the memo sizes to its full four lines and shows no long-description warning. I'll leave a comment at the text saying why it must stay that short.

defaultEditorSettings should take its respite and discount texts from the same options defaults, for the same reason. The discount percent keeps its own value. A test should open an order confirmation and check three things: the memo's minimum height is four text lines plus the margin, no message appears, and saving writes PrintDateOrderConfirmation.